The factory functions that build AudioEngineError values use positional braces and leave trailing members unmentioned. That breaks silently if the members are ever reordered, and strict builds probably warn about missing field initializers. Each factory should state plainly which field gets which value.

Today each static factory (unreadable, noAudioTrack, failed, needsFFmpeg) returns a braced list that fills kind, then file, then message by position. Trailing members are simply left out. needsFFmpeg passes only the kind, and failed has to pass an empty {} for file just to reach message. This compiles. But it ties every factory to the declaration order, and omitting members is exactly what a missing-field-initializers warning probably flags. I want each factory to name every member with C++20 designated initializers, spelling out empty ones as {}. Keeping the aggregate is better than adding a constructor, because a constructor would give up the plain struct shape.

Designated initializers must follow declaration order, so I write them as kind, file, message. The values stay exactly what they are now, so behaviour is unchanged. A test should pin this down by comparing each factory's result field by field. For example, failed carries an empty file, unreadable and noAudioTrack carry an empty message, and needsFFmpeg has both empty.